Resolving a path from the list against the disk gives only where it leads, or why it leads nowhere. It does not say how the names were found. A name may match exactly, match only once its trailing dots and spaces are dropped, or match only in another case. Callers need to ask what a list path reaches right now: the folder it reaches (or the reason there is none), the entry its last name means, and, for both, whether any name on the way matched only trimmed or only in another case. That lets them tell the user that the list spells something differently from the disk.

Today `Find` looks for a name in a folder in stages. If the folder has not been read yet, it probes the name, then the trimmed name. Failing that, or if the folder has been read, it asks the listing for the exact name, then the trimmed one, then for a unique match in another case of either, and throws `Ambiguous` on several matches. Each stage knows exactly how it succeeded, but the result is an `Entry` holding only the spelling, a number and a mode. `Subfolder` and `Reach` then reduce the walk to a folder and an error number. Nothing records which stage matched, so a caller cannot tell an exact path from one that needed help.

I will give both `Entry` and `Reached` a `matched` bit set, with one bit for trimmed and one for other case. Bits fit because one name can need both: a case-insensitive match on the trimmed spelling. In the listing branch each return passes its own bits. In the probe branch I set the trimmed bit just before the second probe. `Probe` currently overwrites the whole entry, so it has to keep the `matched` value the caller set. Otherwise every flag would be lost at the last step.

`Subfolder` copies the entry's bits into the `Reached` it builds. Since that value is what `folder.spelled` caches, a repeated lookup returns the same bits, which I should confirm in how the cache is filled. `Reach` replaces `reached` on each named step, so it must OR the earlier bits back in. The ".." steps only move the folder, so the bits carry through them.

Rather than widening `Locate`, I will add a separate `TraceOf` that returns the folder as a `Reached` and the last entry. A `Reached` keeps the reason when there is no folder, which `Locate`'s optional result loses. `TraceOf` follows `Locate`'s split. When the last name names a folder, the whole path is reached and the entry stays empty. Otherwise the parent is reached and `Find` runs on the name, but only if a folder was actually reached. The last entry's bits stay separate from the folder's, so callers can tell which part was off. An ambiguous name still throws from `Find`, as it does for `Locate`. The header needs the constants, the new fields and the declaration. Callers that build `Entry` or `Reached` positionally probably need a look.

Tests should cover each case on its own:
- an exact name gives no bits;
- a name with a trailing dot or space gives the trimmed bit, through both the unread-folder probe and the listing;
- a different case gives the other-case bit;
- a different case with a trailing dot gives both bits.

They should also check that a bit set on an early folder survives later exact names and a "..", that a second trace through the cached folder reports the same bits, and that a missing parent yields a null folder with its number and an empty entry.